The simulated KUVAR-AC accelerometer can't produce a known vibration. That leaves nothing meaningful to test or show in the new spectrum view of the accelerometer page. The simulator should be able to add a sine vibration to one axis at a chosen frequency and amplitude. The spectrum should then show a clear peak.

SimConfig currently describes the simulated module by its kind, its power-up and stored settings, whether it streams at power-up, its faults, a seed and the reply latency. Nothing in it shapes the accelerometer signal beyond whatever the generator does by default. So a spectrum view opened against the simulator has no deliberate line to find, and a screenshot or test can't check that a peak lands where it should. I'll add a small Vibration struct holding a frequency in hz, an amplitude in mg (default 100) and an axis index (0 X, 1 Y, 2 Z, default Z). SimConfig holds it as an optional, so the absence of vibration is explicit rather than encoded as hz = 0.

The optional applies to KUVAR-AC only, and the config comment says so. The gyro sim should ignore it, or the option parsing should reject it for gy. That still needs a look. The sample generator has to add mg·sin(2π·hz·t) to the chosen axis, in the same units the readings use, driven by sim time rather than wall time. The command-line parsing needs options for all three fields, with the axis checked against the range 0 to 2. A test should start the sim with a known frequency and confirm the spectrum peak falls in that bin, and that the other axes stay free of it.